In the marking window, pressing Enter to submit a score while the connection is down does nothing at all: there is no message and no attempt to reconnect. The marker cannot tell why the score did not go in. A score that does go through gives no confirmation either. The wanted behaviour is that a failed submission explains itself and reconnects at once, and that every stored score is quietly acknowledged.

Today submitScore just returns when m_context.connection.isConnected() is false. submitSubScores folds the same check into the guard on m_imageShown. Either way a disconnected marker gets silence, although the paper and the typed score do stay. I want the disconnected branch to call reconnect(), which should tell the user why nothing happened and start a reconnect, before it returns. In submitSubScores I split the guard. The m_imageShown check stays first and stays silent, because with no paper shown there is nothing to submit and reconnecting would be noise. Only the connection failure reconnects. I check that reconnect() does not itself clear the score text or the sub-score fields.

After sendScore succeeds, and before the state is advanced, I record what went out with noteScoreSent. A total score goes in with an empty sub-score list; sub-scores go in with an empty total and m_state.subScores, read before subScoresSent() changes it. This feeds the new lbl_saved line and probably the recovery of a dropped score that handlePaper performs later. Tests should pin these points. While disconnected, Enter calls reconnect and keeps both the paper and the score. When no paper is shown, submitSubScores does not reconnect. A successful send records the score exactly once, and a refused line records nothing.